Every line a level runs from its event scripts or timers goes to the full application console, so a level file can call anything there: quitting, loading files, rebinding keys, and the developer's recording and shape-loading commands. A level should only reach the world's commands and the timers. Anything else should be refused and logged as a warning once per level. The soak test is the game's own developer tool and must still drive the whole game, recording and level changes included. Level content should not be able to act outside its level.

Today everything in CScriptedEvents funnels through RunOnAppConsole, which hands the line to the application console from CApplicationFactory. Event scripts from ExecuteEvent, timed scripts popped in Update, and the soak test's own lines all take that path. Nothing records where a line came from, so a level's startup script calling quit(), load(...) or Game::RecordingStart is treated exactly like the soak test calling Game::LoadNextLevel(). The fix needs two things: somewhere narrower for level lines to run, and a way to remember, per queued entry, whether the line belongs to the game.

For the narrower place I'll use a level console, CLevelConsole, that only holds what a level may use. On the commands side, LevelCommands is the gameplay commands minus the developer tools (DebugLoadShape and the recording start, stop and play commands), plus the timer commands. They get registered there beside the existing app registration and removed in the destructor under the same "still ours" check. I prefer a separate console to a name filter on the application console: a filter would have to track every command anyone adds later, while a console that only has the allowed commands refuses everything else by default.

Provenance goes on TimeoutElements as a fromGame flag that defaults to false. Two private helpers, Queue and QueueAt, take the flag, and StartTimeout and SetTimeAt become thin wrappers that pass false. That keeps every existing caller, the SetTimeout and SetTimeAt commands among them, on the level side without touching them. QueueSoakTest switches to the helpers with true. Update reads the flag before pop_front and dispatches through RunScript, which picks the application console only for game lines. ExecuteEvent always passes false, since event scripts come from the level's XML.

Some edge cases matter. The immediate path in the SetTimeout command, when time is not greater than zero, currently executes on the application console directly and bypasses this class. It has to run on the level console too, otherwise a level could get around the restriction with a zero delay. Nested timers queued from inside a level line go through StartTimeout and so stay level lines. QueueAt keeps the rule that a time already passed drops the script. Queue keeps the stable sort, so lines due together still run in queue order, and a game line and a level line at the same time keep their relative order. Clear should also tell the level console to forget which names it has already refused, so each new level warns afresh.

The header comments need updating to say that scripts run on the level console and that only the soak test's lines use the application console. StartTimeout's comment should say it queues the level's script, and Clear's comment should mention the refusal reset. I should check that CLevelConsole's singleton exists before any script can run, because RunScript and Clear both dereference it.

Tests should pin down three things. First, a level whose startup script calls quit, load and bind (registered on the app console as probes), Game::RecordingStart, and a SetTimeout containing bind, plus a draw script calling Game::DebugLoadShape, runs only its own probe lines, in the order start, drawn, later. Second, none of the app probes or gameplay recording calls fire, and the log holds a "[WARNING] A level's script asked for the command" line for each refused name. Third, every soak test entry is marked fromGame, and Update(0) delivers RecordingStart(debug) to the game.